A recordset opened on an outer join, such as a LEFT JOIN of patients to admission records, mishandles rows that have no partner row on the optional side. A patient with no admission record is counted but then reads back as all nulls: even its own name and ID are empty, both after moving to the row and after finding it by a criterion on its own columns. Those rows should show their own values, and find should land on them. Writing a value into the missing partner's columns should fail with a clear "not supported" error rather than be quietly dropped.

The recordset identifies each row by a key vector holding one rowid per joined table instance (keyWidth entries). The keys are read with sqlite3_column_int64, both in the bulk key read and in Recordset::find. Then fetchRow rereads a row through one prepared statement, `fetch`, whose WHERE clause is "alias.rowid = ?" for every instance. In a LEFT JOIN row with no partner, the partner's rowid column is SQL NULL. sqlite3_column_int64 silently turns that into 0. No table row has rowid 0, so the fetch finds nothing, and fetchRow falls back to RowValues(fields.size()), an all-null row. That is why the patient's own columns disappear, not just the admission columns.

find has a related problem. It builds a set of hit keys from its own query using the same int64 read, and it compares them with the stored keys. Both sides would carry 0 there, so it might still match. Even so, when it lands on the row, the value read goes through fetchRow and comes back empty. Keys must be read consistently everywhere, so I add one helper, keyAt, for both places. It maps a NULL column to a sentinel, kNoPartner, set to the minimum qint64. SQLite rowids can in principle be negative, but the minimum int64 is not a rowid anyone will meet in practice. It is a clearer marker than 0, which some code might treat as meaningful.

For the fetch, a missing partner has to be matched by "rowid IS NULL" instead of a bound value. I could make the shared statement handle both cases with something like "(? IS NULL AND rowid IS NULL) OR rowid = ?". That would double the parameters and would likely hurt the rowid lookup the common path depends on. Instead I pull the SQL building into fetchSql(key), which emits IS NULL for sentinel entries. The cached `fetch` is built from an all-zero key, so it stays the plain form. For a key containing the sentinel, I prepare a one-off statement. Unpartnered rows are rare enough that preparing per row is fine. Parameter binding then has to skip the sentinel positions, so I keep a running parameter index instead of using fixed.size() + k + 1.

Updates also need attention. The update path collects pending values per instance and issues "UPDATE table SET ... WHERE rowid = ?" with the instance's key. With the sentinel, that would update nothing, and the user's edit would vanish. Inserting a partner row is out of scope because I don't know the join columns to fill. So I throw err::NotSupported with a message naming the table. The check sits inside the per-instance loop, but the throw abandons the whole update, so an update that touches the missing table is refused outright, including any edits to the row's own table made with it. I should also check whether other code reads keys with sqlite3_column_int64 or binds keys directly, such as deletes or bookmarks. Any such place would need the same handling and deserves a look.

Edge cases: a row where every instance lacks a partner, as in a full outer join. There fetchSql puts IS NULL on every alias, which could match more than one row. step() simply takes the first, which is acceptable for now. Rows where the first table itself is null in a right join take the same path.

The test should use a LEFT JOIN that leaves one patient without admissions. It should check the record count, then moveLast and assert that the patient's own name and ID are present and the admission date is null. Setting the date and calling update must raise NotSupported. After cancelUpdate, find on the name must land on that row and read its ID.